Filling the patient, complaint and treatment grids does more work than it needs to. For every cell of every row, the code decides again how that column's text should be produced, even though the answer depends only on the column. It also reads the clock on every refill, and on every block of a lazily read patient list, even when no shown column displays an age. Refills of long lists should avoid this repeated work. The text in every cell must stay exactly as it is now, and ages must still be reckoned on today.

Today `cellsFrom` walks the shown columns of a row and calls `DataTableCellText(field, value, weekday, mlista, today)` for each cell. That function classifies the field every time. It upper-cases the control code, then runs a chain of name comparisons and `contains` checks (slists, slistn, tanto, mlista, mlistb, timeline, hizuke, birthday1, clist1, snum, sstr) before it formats anything. The outcome depends only on the `mmc` field, so a grid of many rows repeats the same classification for every row. Separately, `rows()` reads `AppContext::instance().clock().today()` on every call. The `FormatterMaker` in `rowSource` also reads it each time it builds a formatter for a block, whether or not a birthday column is shown.

The classification now lives in the cell-text code as `DataTableCellKindOf`. There is also a `DataTableCellText` overload that takes a precomputed `DataTableCellKind`, and the old signature simply forwards to it. That lets me work out the kinds once per refill. I will add a local `cellKinds(c)` helper that builds a list with one kind per entry of `c.columns`. I will thread that list through `cellsFrom` and look up each cell's kind by index. One alternative is to cache the kind on `GridColumns` itself, but that changes a type used elsewhere. Another is to memoize inside `DataTableCellText`, which adds hidden state to a free function. A list local to each refill is simpler, and it is obviously in step with the columns it came from.

For the clock, a small `todayFor(kinds)` returns today only when some kind is `Birthday`, and an invalid `QDate` otherwise. That is harmless, because `today` is consulted only by the birthday branch. When it is invalid, that branch falls back to the `BirthdayText` form without a date, which is the same path the one-row `cellsOf` overloads use now. `rows()` uses the helper once per call. In `rowSource` I compute `kinds` once, when the source is built, and capture it by value alongside `columns` and `weekday`. The clock is still read inside `FormatterMaker`, so ages stay reckoned on the day each block is read, but only when a birthday column is present. `QList` is implicitly shared, so copying it into each lambda costs little.

Edge cases follow. The `mlista` value for the row must still be tracked by field name as the loop goes, because the text of the `DetailItem` kind for `mlistb` depends on it. That logic stays unchanged, and it relies on mlista appearing before mlistb in column order, as it does now. Kinds are indexed by the same `i` as `c.columns`, so both come from the same `GridColumns` and their sizes match. The two `cellsOf` overloads build kinds per call. That is no worse than before, since each call formats one row.

Nothing else in this file needs to change. The caller that fills grids 2 and 3 is also being reworked to clear a grid on failure or when it has no rows. That is separate from the formatting, but it touches the same refill path, so I should check that it still goes through `rows()` as before.

Tests should pin down that cell text is identical for every kind: flag, empty C columns, list ids, detail items, dates with and without weekday, birthdays, list texts, unit columns and plain stored values. They should cover both the kind-taking overload and the two-argument one. A grid with a birthday column should show ages computed from the injected clock's date, in both the whole-read path and the lazy path. If the test clock can observe reads, a grid without a birthday column should probably not touch it.